When a track listing on the cover has more lines than its text area can hold, the printed listing runs off the bottom and the tracks that do not fit are simply lost. Long titles also collide with the lengths column. Users want the listing to shrink the font, down to some floor, until every track fits, and to cut titles short with an ellipsis before they reach the lengths. They also want an optional total-time row at the end, summed from the track lengths. Callers should be able to find out what was reduced, hidden or could not be summed.

Today TrackColumnsPainter::Parse splits the text into three column strings, and Draw hands each one to DrawAlignedText: numbers and titles left-aligned, with the titles shifted by SecondColumnOffset, and lengths right-aligned. The three blocks are laid out independently. Nothing knows how many rows there are or how many fit in the rect, so an overlong listing just clips at the bottom. A long title in the middle block can also run under the right-aligned length on the same row, because each column is drawn without regard to the others.

To fix this I need the listing as real rows, not three column blobs. TrackListingCodec::PrintedRows gives me numbers, titles and lengths per row, and I keep those in rows_. With rows in hand I can draw line by line, one font line height apart, starting each line at its top edge plus the ascent. The title then gets a known width: it runs from the second-column offset to one space before the widest length, and anything longer is elided with Qt::ElideRight. I also make SecondColumnOffset at least the widest number plus a space, so titles never sit on top of the numbers, even when the factor-based offset comes out small.

Fitting is a separate step, Fit, so that the button classes can report what happened through a ListingFit override as well as draw. It starts from the design's point size, worked out with ScaledFontHeight against 72 dpi, so every device agrees on it. It then steps down a point at a time while the whole rows in the height are fewer than neededRows(), stopping at kMinimumPoints. The result records the chosen and actual points, the track count, how many tracks still don't fit, and whether the total was requested, known and shown. DrawAsFitted only applies that result. It uses the reduced font when fit.reduced() says so, and otherwise the normal TextFontFor font, so the same rect produces the same cut on screen and on paper. I considered shrinking inside Draw itself, but that would hide the outcome from callers who want to warn the user.

For the total, Parse takes a totalTimeRow flag. TrackLength::TotalSeconds sums the lengths and reports whether any length could not be read. If a total comes back, it becomes an extra row with no number, TotalTimeLabel() as its title, and FromSeconds as its length. That row is drawn only when it fits along with every track. The plain Draw still draws all rows, plus the total when there is one.

Edge cases: an empty rect or no rows draws nothing. A zero line height or zero height counts as zero rows, not a division by zero. The track count passed to DrawRows is clamped to the row vector. The title width can go non-positive in a narrow rect, and then the title is skipped. Clipping is set to the rect inside save/restore, so the painter state doesn't leak. Call sites need updating: CMyFlatButton now passes params.showTotalTime and the font triple and calls DrawAsFitted. The other surface class also declares a ListingFit override and probably needs the same treatment.

Tests should pin down several things. A listing that fits keeps the chosen points. An overlong one shrinks by whole points but never below kMinimumPoints, and reports tracksNotFitting correctly. The total appears only when every row, total included, fits. An unreadable length sets unreadableLength and, probably, leaves the total unknown. Long titles come out elided and stop short of the lengths column.